The registry's save currently sweeps up any leftover temporary file in the store folder, including ones it did not create. That is risky: the file may belong to another process that is still writing, and deleting it under that writer breaks its save. A save should only ever remove its own temporary files. The process test that kills writers mid-save still expects the next save to leave the folder free of temporary files. It needs to check the new rule instead: the next save succeeds and adds no file of its own.

The test helper TemporaryFileExists only answers whether any name containing ".tmp-" is in the folder. After the kill loop, the test performs one more save and then expects no such file at all. That expectation is exactly the cleanup behaviour that should go away. Once a save stops touching foreign temporary files, a killed writer's leftover simply stays. The current assertion would then fail for the right behaviour.

I want a helper that counts the matching files and can optionally delete them. I'll keep TemporaryFileExists as a thin wrapper over the count so other callers still read naturally. Over the 24 rounds, leftovers from killed writers would pile up. So at the start of each round I clear them myself; the test, not the registry, does the housekeeping. Before the final save I record the count. After it, I expect the same number. An exact match pins down both halves: the save leaves none of its own temporaries, and it removes none of the others. Checking only that the count does not grow would miss a save that still deletes other files.

There is one edge in the deleting helper. The remove call reuses the iterator's error_code, but the increment that follows overwrites it, so a failed removal does not end the scan. For cleanup between rounds that is acceptable, and it does not undercount. Removing entries while iterating is allowed, though whether they are still visited is unspecified; the count is taken before the removal, so that does not matter here. The registry's save path itself still needs to be changed so that it deletes only the temporary file it created.